When the page is too small for table numbers, the error reports raw pixel counts and never says which printer, PDF file or sheet window failed. The draw sheets already name the printer in their failures. Table numbers should name it the same way, so users know which destination to fix.

The draw sheet layout has a file-local helper, Printer_Subject, that names the failing destination. It gives "The PDF file" with the file name, "The sheet window" for a glass printer, or "The printer" with or without a name. Too_Small uses it there. Table_Number_Printer instead throws a bare "The page is too small for the table numbers" message with body and footer pixel counts. Those numbers mean nothing to a user, and the message does not say which device to change. Because the helper is file-local, the table number code cannot reach it.

I'll move Printer_Subject into the shared print run code. I'll declare it in the PrintRun header next to End_And_Record and Log_PDF_File. The draw sheet layout then includes that header and uses the shared helper. Copying the helper into the table number file would let the wording of the two drift apart.

While moving it, I'll pass the PDF path through QDir::toNativeSeparators so Windows users see familiar paths. That needs QDir available in the print run source, which I still need to check. The table number constructor then throws "%1 has a page too small for table numbers." with the subject filled in.

The existing test only expects a throw. It should now pin down the exact text: with the PagedPrinter used there, "The sheet window has a page too small for table numbers."